A model entry builds its display arrays as soon as it is set up and again after every turn or height change: the triangles, the flagged edge segments with their group ends, and the error markers. A run without a window, which only slices, never draws, yet still pays for building and holding all of these. Only the normals are built when first asked for. The display arrays should be built only when the 3D view first needs them and dropped when the mesh or its turn changes. The original triangles must still be returned correctly, and there should still be no extra copy for a model that is only sliced.

Today `setup` calls `reset_from_mesh`, which calls `rebuild_display_arrays`. That function fills `display_triangles`, `edge_segments`, `edge_group_ends` and `error_markers` eagerly, and only `display_normals()` is deferred. The originals are handled through `originals_in_display_`. Right after setup, the display triangles are the originals. The first rebuild, on a turn, a new height or an edit, moves them into `original_triangles_` before new ones are built. So the originals rely on the display triangles having been built, and that reliance is what keeps the eager build in place. Even `has_mesh_errors` is read from `!edge_segments.empty()`.

I want every display array to work the way the normals already do. Each gets an accessor that builds on first call: `display_triangles()`, `edge_segments()`, `edge_group_ends()` and `error_markers()`. There are flags for whether the triangles, normals and edges are current. A single `forget_display_arrays()` frees them all and clears the flags, and it replaces `rebuild_display_arrays` wherever the turn or the mesh changes. `has_mesh_errors` has to come from the geometry, so I need a `has_flagged_edges()` there. `build_display_positions` also has to take an explicit turn, because I need positions in a turn other than the current rotation.

The originals are the subtle part. Once the triangles are no longer built, I can't move them out. Copying them at setup would defeat the purpose, since a sliced-only model would then hold two arrays. Instead I record the fact that the originals are the mesh turned by `originals_turn_`, captured at the end of setup. A turn leaves the mesh alone, so the originals can still be rebuilt from the mesh at that turn. Scaling does change the mesh, so `keep_originals_apart()` has to run before `scale_to_height`. If the display triangles are current and were built in `originals_turn_` (I reuse `normals_turn_` as the turn the triangles were built with), it copies them. Otherwise it builds from the mesh at `originals_turn_`. Any other transform that builds the mesh anew must call it too, and I still need to look for such callers outside this file.

`original_triangles()` then has three cases. If the originals are already apart, it returns them. If they come from the mesh and the rotation still equals `originals_turn_`, it returns `display_triangles()` itself, which keeps the existing "one array, not a copy" expectation. If they are asked for in another turn, it keeps them apart from then on. During setup's own `apply_controls` with a fixed angle, `originals_from_mesh_` is still false, so scaling there does not save stale originals, and `original_triangles_` is freed afterwards as before. `display_normals()` should call `display_triangles()` first, so that normals and positions always share one turn.

Other code changes with this. The header loses the public vectors and gains the accessors, `display_arrays_held()`, `keep_originals_apart()` and a non-const `original_triangles()`. `OpenGLbox::draw_entry` fetches all arrays through the accessors before drawing. Tests that used a const entry or the raw members need to switch to the accessors.

A test should check the following. After setup, no display array is held. The first calls return exactly what `geometry.build_display_arrays` produces. With no flagged edges the segments and markers are empty and the group ends have five entries. After a turn, nothing is held, yet `original_triangles()` still equals the positions taken before the turn. The existing tests for turning and for normals should keep passing through the accessors.